Several main-window problems need fixing together. With no update site, the program still asks at start-up whether to look for a newer version, which it cannot do. A termination from outside, such as a signal or the end of the desktop session, needs a close that asks nothing but still closes the open data set. A long ship list needs a filter. The game's constants need their own page. Opening the converter folder accepts a "bini.exe" that the open itself would refuse. Finally, a failed close on exit should keep the program running.

Today `updateSite()` returns the stored "UpdateSite" preference when it is non-empty text, and otherwise falls back to `SKARVEL_UPDATE_SITE`. There is no way to say "no site", and `offerUpdate` always asks the update question when `checkNewVersion_` is set. I want the choice made by one function, `chooseUpdateSite`, given the stored text (or nothing) and `builtInUpdateSite()`. That way a build without a site, and probably an explicit empty preference, both end up with an empty result. When the site is empty, `offerUpdate` disables `cbCheckNewVersion`, shows `labNoUpdateSite` so the user sees why, writes an Info line to the journal and returns before asking anything. The demo session test then has to store an "UpdateSite" preference so that the question it answers is still asked.

The ship list is wired by hand: `itemClicked` loads the ship, and `currentRowChanged` loads it only when `QGuiApplication::mouseButtons()` is `Qt::NoButton`, so a mouse press does not load twice. Adding a filter on top of that would mean more signal juggling here. Instead I hand `lbShips` and `edShipFilter` to a `ShipList` object. It gets a load callback, and a source of names from `shipNicknames(editor_->dataSet())`, so the filter can rebuild the rows from the data set rather than from the widget. The load callback goes through `runHandler(journal_, …)` so an exception lands in the journal the same way as in other handlers. With that, the `QGuiApplication` include is no longer needed. A case to check: hiding the selected ship with the filter must not count as the user choosing a different ship.

`FormClose` currently calls `CloseIniFiles` and returns true without condition. I route it through `editor_->closeForExit()` so that a close which fails, or is refused, keeps the window open. A termination from outside is different: there is nobody to ask. `closeForTermination` writes a System line, sets `closeConfirmed_` so the rest of the program treats the window as closed, and runs `CloseIniFiles` under `runHandler`. An error there gets journalled, but the program still ends and the game's files still lose their numbers. The program's entry point connects this to a termination watcher. The closing tests already raise SIGTERM and SIGHUP against an open set, and they only need their shared setup pulled into one place.

`btOpenFliniDirClick` uses a local `converterIn` that accepts either "bini" or "bini.exe", resolved case-insensitively. The open may reject a "bini.exe" when Wine is missing, so the folder check and the open disagree. I drop the local helper and call `findConverter(folder)`, the test the open uses, where an exe counts only if Wine can run it. I still need to look at whether `findConverter` resolves case the same way.

Two more pieces of wiring. `setupMainWindowLayout` now receives `ownFolders(programFolder_)`, probably so the layout can show where the journal and copies really live when the program folder cannot be written. A `ConstantsPage` is created after `wireHandlers`, parented to the window and given the editor and journal. The saver also needs the constants tables, and the general-values test's expected journal changes from "INIS Werte speichern" to "Werte für CONSTANTS".

Tests should pin down these behaviours. Without a site, no update question is asked, the box is disabled, the label is visible and the Info line is journalled. With a site, the question appears as before. Filtering never loads a ship by itself. The converter folder check rejects a lone "bini.exe" without Wine. A termination signal closes the open set with no dialog.